The string-ops test file also holds the byte-search checks. It pulls in the byte-search header and has a ByteSearch test that has nothing to do with the string commands. Across the suite, tests are being trimmed so that each file covers only its own subject. This file should go back to testing the string commands and its random-bytes model check, and nothing else.

The file opens by saying it covers the byte-string work of the string commands: the documented cases plus a model check against reference versions on random bytes. At the bottom, though, sits TEST(ByteSearch, GivesUpWhenTheNeedleNoLongerFits). It calls SearchBytes, FindSubstringNoCase and CompareBytesNoCase directly, and that is the only reason the byte_search.h include is there. So the file tests a lower-level library as well as the commands. The other test files are being cut back too: FileCommands and TableCommands each lose checks, NetworkTest loses a VmSetTop call and builds its data with PatternBytes, and a comment in TableCommands now says long joins are the string builder's test.

I'll drop the ByteSearch test and the include together, so nothing unused stays behind. The random model test keeps its closing brace and the file still builds against string_ops.h alone. Its edge cases, a needle that no longer fits and Latin-1 case folding such as \xC0 against \xE0, should not simply vanish. I still need to check whether a byte-search test file already covers them, and if it doesn't, move those assertions there rather than lose them.